When a stored report's full header states its page count, opening the file must hold the records to exactly that count. Today a stated count of zero is quietly replaced by the number of records found. The stream and page-list locking also adds needless complexity to single-threaded code.

Today `checkRecordList` walks records while `page < m_pageCount || m_pageCount == 0`. That treats a page count of zero as "count the records", which is meant for layouts whose header has no count. A full header whose stated count is zero falls into the same path, so the file is opened with whatever records are found instead of being checked against its header. I'll have `OpenFile` pass whether the header is the full `StoredReport::HeaderSize` one, and count records only when no count is stated and `m_pageCount` is zero. With a stated zero, the walk then visits no records, and the checks after the loop have to reject the leftover data. I still need to confirm that those checks do this. A test should open a full-header file stating zero pages over real records and expect an error. It should also check that short-header files still take the number of records found.

Separately, `TBVStream` and `TBVPageList` each carry a `QRecursiveMutex`, and most of their methods take it. The preview reads pages only between the steps of a run, on the program's one thread, so these locks guard nothing. I'm removing both mutexes and their `Lock()`/`lock()` accessors, and rewriting the `TBVStream` class comment to state that single-thread rule. Any remaining callers of those accessors will probably need updating.